When UDP goes out directly or through Shadowsocks to a destination given as a domain name, the name is resolved by the system resolver. It does not go through the engine's own DNS handling. Domain lookups for UDP should follow the same path as the rest of the engine, with errors that read the same way. That keeps resolution consistent and independent of the host's resolver setup, which matters most when a TUN is capturing traffic.

Today DirectPacketConn holds an asio::ip::udp::resolver. When a send targets a domain, it calls async_resolve with the domain and the port as a string, then takes the first endpoint. It caches that endpoint in m_resolved and m_reverse and sends. close() cancels the resolver. ShadowsocksOutbound::listenUdp does the same with a one-off resolver for m_server. Both depend on getaddrinfo. The engine now has a forwarder lookup that asks its configured DNS server for A and AAAA records. I want both call sites to use the engine's shared resolve helper, which takes the executor and host and reports an error string plus a list of addresses.

I'll keep the executor instead of a resolver. I'll build the endpoint myself from the first address and to.port, since the port no longer goes through a service string. Nothing is left to cancel in close(). The callback holds self and already returns when m_closed is set, so a lookup that finishes after close simply drops the packet. The new code calls addresses.front() whenever the error is empty, so I still need to confirm that the helper never reports success with an empty list. Otherwise both sites would read past an empty vector. For Shadowsocks, the helper's error text replaces the "lookup host: ..." message I built by hand. Tests should check three things. A UDP send to a domain resolves through the configured DNS server and reaches the right port. A failed lookup sends nothing. Closing while a lookup is pending sends nothing.